The management console's tabs are only partly wired. Several sheets that should show another subsystem's screen stay empty when entered, including sheets under the catalogue and collection tabs, and the two console buttons that go with them do nothing. Each embedded screen should be created when its sheet is first entered, sit borderless and fill that sheet, be reused on later visits, be created again if it closed itself, and be freed with the console. The console should also follow the same create, show and destroy lifecycle as the other forms. Its settings pages and sign-in addresses should read and write their ini values consistently.

Right now TfrmAllYBGL is a plain QWidget. It drives its own startup through a showEvent override guarded by shownOnce, and it tracks the active tab in currentTab. FormCreate and FormShow are ordinary slots, so nothing ties the console to the lifecycle the other forms get from Tf_base. Embedding goes through embed(sheetName, className): every caller has to pass the class name, and the results sit in a map of QPointer<QWidget>. Only PageControl1 and PageControl7 have change handlers, so entering a sheet under PageControl3 or PageControl5 does nothing.

I want the console to derive from Tf_base and to override FormCreate, FormShow and FormDestroy. That removes showEvent, shownOnce and currentTab, and teardown moves into FormDestroy. For embedding, I would rather declare the mapping from sheet to screen class once, as a table, than pass class names at each call site. A single enterSheet(sheet) can then look up the table and call embed(sheetName). The tabs that need their own preparation get an enter function each: sign-in, catalogue, collection, settings and SQLite. The SQLite tab stays behind its lock code. PageControl3Change and PageControl5Change route into the same path, and BitBtn91Click and BitBtn93Click get real handlers. I don't want a separate QPointer map anymore. Each screen becomes a child of its sheet, with the sheet's layout making it fill the sheet, so ownership does the freeing and the sheet can answer what it holds.

Settings are the other duplication. The transmission page, the interface page and the sign-in addresses each read and write ini keys by hand, so loading and saving can drift apart. I'll declare each one once as ui::SettingBindings (signInAddresses, transmissionSettings, interfaceSettings), filled by bindSettings. LinkLabel isn't specific to the console, so I'm moving it to widgets/Controls as ui::LinkLabel and keeping a using declaration so existing uses still compile. The local button and label helpers give way to the shared ui::makeButton, makeLabel and makeDropDown. With that, the header only needs forward declarations for QLabel and the rest, and the include of functional, QPointer and QWidget can go. openTarget factors out the open-a-target step that openLink uses.

There are a few edge cases. A screen that closes itself with WA_DeleteOnClose has to be noticed and built again on the next entry, not left as a dangling or empty sheet. A screen must not be created when the console opens, only when its sheet is first entered. Re-entering a sheet must reuse the same instance. When the console is destroyed, no embedded screen may survive it. Sheets whose content this build lacks stay pending rather than embedding anything.

The tests use a probe form registered under a couple of screen class names, one of them Tfrm_kssc, and count its instances. They should check that the screen is parented to its sheet, is not a window, is visible and matches the sheet's size after the layout activates. Leaving and re-entering should still leave exactly one instance made. Resetting the console should bring the live count to zero, and a fresh console should make nothing until its sheet is entered. Closing and deleting a nested screen, then re-entering its sheet, should produce a new instance.